Every whole-frame scene benchmark hand-writes a near-identical function that makes a surface, warms the scene up and measures one draw. Then it registers that function by hand. The stamp tunnel draw benchmark also has to fill its surface with a gradient first, so it cannot use the shared helper and keeps its own copy. I want one uniform way to declare a scene-draw benchmark by name, scene, warmup and clock, with an optional surface preparation step. That way each benchmark file stops repeating the boilerplate.

Right now BM_StampTunnelDraw builds a surface, runs FillGradient on it, starts the scene at clock 80.0 with 30 warmup frames, and calls MeasureDraw. That is the same body MeasureSceneDraw has, except the shared helper has no hook to touch the surface before the scene starts. The other scene files wrap MeasureSceneDraw in one-line functions purely to pass them to RegisterMilliseconds. I plan to replace both the wrapper functions and MeasureSceneDraw with a registration helper. It takes the name, scene kind, warmup, clock and an optional function pointer that prepares the surface. It builds the benchmark lambda itself and registers it with the same millisecond unit and min time. Here the gradient becomes that preparation argument, and the benchmark's descriptive comment moves to the registration line.

One ordering detail matters: the preparation has to run before the warmup frames, because the original filled the surface before StartScene. The landscape, planes and polar benchmarks pass no preparation and keep a zeroed surface. Since StartScene also changes shape in the shared header, the Magnify and ColourMix benchmarks in this file probably still call the old signature and need a look. A check should confirm that BM_StampTunnelDraw keeps its name and still measures a gradient-filled surface.